When a newer Veltrane is started from the download folder, it asks the older running copy to close and ends it by force if it is still there shortly after. That happens even when the older copy is in the middle of its steps, so Windows settings can be left half changed. An older copy that says it has to stay should be left running, brought forward, and this copy should exit without installing. A copy that is merely hung should still be ended. Separately, after an update only the installed copy should be relaunched, never the file at the download path.

Today `CloseOlderCopies` broadcasts `kReplaceMessage` and polls up to `kExitPolls` times. It then calls `Terminate` on every older copy that is still alive. Nothing in that flow can tell a hung window from one that is busy on purpose. A copy running a measurement gets killed the same way as a frozen one, and that is what leaves Windows settings half changed. The GUI side can already say why it will not go, because `OnReplaceRequest` gives back an answer. But a broadcast cannot collect answers.

The fix is to send the request to each older copy's top-level windows with `SendRegisteredMessage` and read the result. If any window answers `ReplaceAnswer::kRefused`, the copy is left in place. We log "An older Veltrane is still running. This copy left it in place." and return false. Silence or a zero answer keeps the old path: poll, terminate, then log "Closed the older Veltrane…". I considered keeping the broadcast and adding a second query. I chose against it because that leaves a gap in which the step could start.

`RelaunchWithShow` also starts `ExecutablePath()`, which is the download location. The update has just written the release to the installed path, in a folder only administrators write. The download path could hold anything by then. So it should check `InstalledExePath()` with `ExecutableVersion`, return false if there is nothing there, and start that path with `--show`.

The test fixture has to change first. `RegisterGui(bool stubborn)` installs a window through `SetHandler`, which cannot return a value. So no test can model a copy that refuses. I am replacing the bool with a three-way behaviour: closes, stays silent, or refuses. The handler moves to `SetAnswering`, which records every message name and returns `kRefused` only in the refusing case. The existing callers translate directly: `false` becomes closes and `true` becomes stays. The stubborn test should keep passing, because a zero answer still leads to termination.

I want one table-driven test that covers all three behaviours side by side, and each row needs a fresh `SimMachine`. So I am pulling the window registration and the seeding of the two copies out of the fixture into free functions that take the machine. The seeding function returns the running copy's process id so a row can ask `IsRunning` about it afterwards. The fixture methods become thin wrappers. `SeedCopies` keeps an assertion that the id is nonzero.

Each row of that table checks five things. It checks whether the older process survives and which version ends up in `kInstalled`: 2.10.2 when the older copy goes, 2.10.1 when it refuses. It checks the log text, read from the ProgramData log file. It also checks the last message the older window received. That should be `Veltrane.Show` when this copy brought the refusing copy forward, and `Veltrane.Replace` otherwise. A separate relaunch test seeds only the download copy and expects `RelaunchWithShow` to return false with nothing started. It then seeds the installed file and expects exactly one start, the quoted installed path plus `--show`. One thing still needs a look: whether a hung window returning a timeout from `SendRegisteredMessage` is handled like a zero answer. As written, only an explicit refusal skips termination, which is the intent.